When the property tree switches to another camera, the information box keeps showing the description of the feature that was clicked before. That description belongs to a camera the tree no longer shows, so it is stale and misleading. The box should follow the new camera instead. If the new camera has a feature with the same name, the box shows that feature's description. If it has none, or there is no camera at all, the box is emptied. Either way the description always matches what the tree displays.

Today `set_model` swaps the proxy's source model, refreshes, and deletes the old model. It never touches `infoView`. Only `on_clicked` writes to the box, through `show_property` on the clicked node's property. So after a camera change, the markdown still describes the previous camera's property. Worse, it was built from a node that is about to be deleted. The widget does not remember which feature the box describes, which is why it cannot redo that description later.

I'll keep the described feature's name in a member, `described_`, and clear it whenever the box is emptied. Every path in `on_clicked` has to keep it in step. After the new model is in place, `set_model` looks for a node with that name by walking the new model from its first top-level index. I search the source model rather than the proxy, so a feature that the active filter hides is still found. Names can fail to read, so I read them into a recording `vsx::Error` and skip any node whose read reports an error. If `show_property` throws, I log the error and empty the box, matching how `on_clicked` already behaves. I call this before `delete old`, but it only reads the new model. A null model, an empty name and a null `infoView` each need an early, harmless way out.

A test should pin down three cases. Switching to a model that has the same feature name shows that feature's description. Switching to a model without it empties the box, and so does switching to no model. After an empty box, a later switch still leaves it empty.